Exporting a dBASE/FoxPro table record by record is slower than it needs to be. The engine cursor can read ahead, but exports do not make use of it, so each record is fetched on its own. During an export's walk over an engine table, read-ahead should be on. Once the walk ends, it should be off again, so that ordinary browsing and editing keep seeing fresh data. The table should also be back on the record it was on before the export started.

The record walk steps through a data set and calls the visitor once per record. Exports are built on top of it. For an engine-backed table (TxbTable over a FoxPro file), each step goes through the table's cursor with its read cache off. The cursor already has a read-ahead mode (ReadCacheOn reports it). It just isn't enabled for this sequential, read-only pass. I don't want to enable it when the table is opened or leave it on for good. Cached pages can go stale while the user edits or another writer appends. So the walk should switch it on only for its own duration. It should put back whatever state was there before, rather than blindly turning it off. That restore has to happen however the walk ends, whether it finishes, is cancelled by the visitor, or throws. So I'll tie it to the walk object's lifetime or make sure Run cleans up on every path. The walk probably has to recognise an engine table among general data sets, which likely means a check for TxbTable. Other data sets should be left untouched.

The test builds a three-record FoxPro table, opens it and moves off the first record with Next. It then checks that the cache starts off. It runs a walk that collects the NAME values and notes whether the cache is on at each visit. After the walk goes out of scope, the test expects "abc", meaning it starts from the first record whatever the current position is. It also expects the cache to have been on at every visit, to be off afterwards, and RecNo to be back at 2.